Mapped screen coordinates can currently reach the full 32-bit range. Huge or hostile design values then overflow 32-bit arithmetic when painting code adds them together or multiplies them, such as the cells of a matrix. Mapped pixels should stay within a reach that still shows everything drawable, so painting never overflows, whatever a design holds.

Right now Canvas::X and Canvas::Y compute the origin plus the rounded scaled value in 64 bits and then apply Clamp32. MapPoint does the same with trunc. The result can therefore be anywhere near INT32_MAX. Painters such as PaintBox, PaintText and the tool bar then add offsets, widths and steps to those values in int32_t, and that can overflow. Clamping to the full 32-bit range is useless here, because no graphics backend draws that far; Cairo stops at about 8 million pixels. A smaller bound of 1 << 23 gives headroom for sums and small multiples, such as 64 matrix rows, and hides nothing that would have shown.

I'll declare one shared reach and a pixel-clamping helper next to Canvas, with a Rect overload. X, Y and MapPoint route through it, and so do the painters' Px and PaintBox's incoming rect. The readers should also hold raw numbers within their panel ranges so the arithmetic starts out bounded. Tests should map extreme designs and check that results stay within ±(1 << 23). They should also check the truncation and the +0.5 rounding stay unchanged for normal values.